Tabbing through the cover size and position fields, or pressing Enter in one, currently rewrites fields the user never touched. An empty or unusual value gets replaced with the default, and the preview snaps to a size computed from that value. The same happens when a print reads the fields. Fields the user has not edited should stay exactly as they are, preview size included. Only an entry the user actually typed into should be finished.

In Form1, every entry field's editingFinished signal calls m_entryLimits.at(edit).finish(edit). finishEntries does the same for the four fields of a cover slot before they are read. finish always applies the full FieldRule with the default text and then, if the field has a preview, resizes it from the result. It runs no matter whether the user changed anything. So merely moving the focus or pressing Enter normalises a loaded text and recomputes the preview size. That is the bug.

The open-entry tracking elsewhere (hasOpenEntry/closeEntry, with finish now closing the entry) gives EntryLimits a finishOpenEntry that runs finish only when an entry is open. I switch both call sites here to it, rather than putting a check inline at each one as frmInstallning does. The guard then lives in one place. I keep finish itself unconditional for callers that truly want the whole rule. I also update the connectHandlers comment. An edge case is a field the user changed and left part-way, such as "-". It is still open, so leaving it or printing still finishes it. The test should tab through all eight fields, press Enter in each, then print. It should confirm that the texts and both preview sizes are unchanged and that the print really read the fields.